The simulated serial line times each instrument reply from when its timer happens to wake up, not from when the command actually finished arriving. A late wake-up therefore delays the reply too, and the delays pile up. Replies should be timed from the command's arrival, so simulated timing stays faithful.

Right now `SimLine::nowNs()` always reads `clock_.nsecsElapsed()`. `deliverDue()` pops a due incoming command and calls `instrument_.receive()`. Any reply the instrument sends then probably goes through `toHostPaced`, and its timing is then based on the wake-up moment. That moment can be later than the command's `dueNs`, and `schedule()` rounds down to whole milliseconds. Any lateness in the wake-up is copied into the reply's due time. I would rather not pass a timestamp through `receive`, because that changes the instrument's interface. Instead I record `p.dueNs` in a member for the length of the `receive` call and reset it to -1 afterwards. While it is set, `nowNs()` returns it.

The scheduling code has to keep using the real clock. `deliverDue()` decides what is due, and `schedule()` works out the timer interval; both should call `clock_.nsecsElapsed()` directly. If `schedule()` ran during `receive` and saw the frozen time, it would compute a timer interval that is too long. A test should check that a reply's due time depends only on the command's arrival time and the line pacing, not on when the timer woke.